An update run cannot be stopped part-way. The summary also never says why a scale was skipped before the run contacted it. A failure to write the send log goes unnoticed. Users should be able to interrupt a run cleanly. Unfinished scales should fail, and files should be kept for the next run. Skip reasons and log-write failures should be visible.

Today ActiveRun carries only `attempted` and `opening` as run-wide state. Once RunUpdate starts, every scale is opened and every record goes out until the lines run out. In openScale, a scale whose address repeats an earlier one is failed silently. ActiveRun::log ignores the result of WriteSendLog. I'm adding a stop request to ActiveRun that requestStop sets under the lock while a run is busy. After it is set, openScale fails new scales, and SendNextLine fails the scale once the record in flight is answered. That lets the library's outstanding reply complete rather than cutting it off. endRun then keeps every file instead of backing any up, and the summary reports the run as interrupted.

For skipped scales, RunScale gets a reason string. openScale fills it from scaleEntryProblem or the duplicate-address check, traces it, and the summary copies it into each scale's result. The log-failure trace is a mutable flag so the const log method fires it once per run. It skips runs with no files, since a zero return there is probably not an error. Tests should cover the following. A stop keeps all files and fails the unfinished scales. A duplicate address yields the reason text. A repeated log failure traces only once.